The simulated box's public interface is too thin for automated tests and unattended runs. Tests cannot see which debug exchanges happened. A run that stalls cannot be cut off after a set amount of simulated time. A failed trace write passes silently. When the program exits under simulation, it cannot be given a chance to print its summary and save its state. The power-on comments also leave the fault timing and the reset line's initial state unclear.

Today the header gives box_power_on, access-cost settings, statistics and trace files, and box_close_traces returns void, so a truncated VCD or port log is never reported. The power-on comment only says "faults kept". It does not say that faults must be set before power-on, or that the port's data register reads 0, which holds the reset group in reset until the PC raises it. I want both documented, and I want to clarify that tck_cycles counts rising TCK edges. box_close_traces will return bool, false when a trace was not written completely, so every caller needs a look.

For tests I am adding an opt-in exchange list. Turning it on starts an empty list, and the vector of exchange_record comes from sim/trace.h, so the header now includes that and vector. I am also adding a time limit. Once simulated time passes limit_ns, the next port access or pause calls on_limit, only once. I hook the access and pause paths rather than running a separate timer, because those are the only places simulated time advances. Passing nullptr removes the limit. An exit hook lets the sim build of platform_exit run the summary and saving. Tests should check that the limit callback fires exactly once, that enabling tracing clears earlier records, and that the close result reports failure.